The sequential-read benchmark gives ratios of pipe time to stream time that swing widely from run to run, and the swings have nothing to do with how the bytes are moved. On our shared machine with two virtual CPUs, the scheduler sometimes keeps the reader and its peer process on one CPU and sometimes splits them, and it decides this separately for the server and for the sender. A burst of unrelated work can also land on one whole pass. I want ratios that reflect transfer cost, with an environment setting to choose a CPU or leave scheduling free.

Today Seq calls RunPair with one closure that reads the whole 256 MiB file over the stream and one that reads it through VXN_ReadBytes. Each read is 1 MiB or 64 KiB. Each side of a round is one uninterrupted pass. PipeRange and StreamRange always run from 0 to kFileSize, and they check the last chunk against Byte(kFileSize - chunk) and Byte(kFileSize - 1). The CPU counters add this process's time to the server's or the sender's.

The noise has two sources. The first is placement. When the reader and its peer share a CPU, each hand-over is cheap. When they are split, each hand-over has to wake the other CPU, and that costs far more here. Because the scheduler picks placement for the server and the sender independently, a whole round can measure where processes landed rather than the transport. The second source is timing. A whole pass is long, so a burst of other work falls on one side and skews that round's ratio.

For placement I pin this process to a single CPU. By default that is the last CPU in its current affinity mask. KDR_BENCH_CPU=N picks CPU N, and KDR_BENCH_CPU=all skips pinning. The pinning has to happen in main before Setup, so the server and sender inherit the mask when they start. I could try pinning each child separately, but inheritance is simpler and covers both. Splitting across CPUs deliberately would bring back the very asymmetry I'm trying to remove. If the requested CPU is outside the mask, or the affinity calls fail, the benchmark should exit with an error rather than quietly measure something else. It also prints which mode it ran in, so results can be interpreted.

For bursts I cut each round into slices and interleave them, timing each slice as stream, pipe, pipe, stream. That means each side reads the whole file twice per round, and short disturbances spread over both sides. This needs RunSlicedPair in bench_pairs.h, which takes per-slice closures indexed by slice number plus the slice count. I still need to confirm its signature and how it accumulates time, bytes and the CPU counters for {g_server, g_sender}. It should also account for the doubled bytes. The count comes from KDR_BENCH_SLICES and defaults to 16. A value of 1 gives whole passes again. The count must divide the file's 256 MiB into whole MiB, so both chunk sizes cut every slice evenly. Anything else, including a non-number, falls back to 16.

PipeRange and StreamRange therefore take a from/to range. Their final check must use `to`, not kFileSize, or every slice except the last would fail validation. PipeRange keeps defaults of 0 and kFileSize, so the warm-up passes in main can keep calling it without a range. StreamRange is only ever called with a range, so it doesn't need defaults. The header comment should describe the slicing and the CPU policy, and sched.h must be included.

For testing, I'd run with the default settings, with KDR_BENCH_SLICES=1, with an invalid count, with KDR_BENCH_CPU set to a CPU outside the mask (which should exit with an error), and with "all". Every slice's check should pass at both chunk sizes. Repeated runs should show a ratio spread noticeably narrower than before when pinned.